The editor has two different rules for turning a name into a file name, and they disagree. One treats DEL as a path character and has a fallback for empty results, but only knows ASCII white space. It can also leave a trailing space or full stop after the 120-unit cut. The other handles Unicode spaces the way JavaScript's \s does and trims again after the cut, but lets DEL through and has no fallback. The same document name can therefore give different file names depending on where it is saved or exported. I want one rule that every caller shares.

This file's `cleanFileName` works in two passes. It collapses runs of path and control characters (below 0x20, plus \ / : * ? " < > |) into "-". It then collapses white-space runs into one space, where `whiteSpaceAt` recognises ASCII white space and the Unicode spaces JavaScript's \s matches (U+00A0, U+FEFF, U+2000–U+200A and so on). It returns trimEnds(js::cut(trimEnds(spaced), 120)). The other `cleanFileName`, next to `documentThumbnail`, also treats 0x7f as a path character and returns a caller-supplied fallback when nothing is left. Its white space is ASCII only, and it trims just once before cutting.

I'll put a single `cleanFileName(std::string_view name, std::string_view fallback = {})` in base/files, next to the other file-system helpers. It takes the best of both versions: DEL counts as a path character, white space follows the JavaScript \s set, the name is trimmed both before and after the cut, and the fallback applies when the result is empty. This file then loses its copy, along with `isPathCharacter`, `whiteSpaceAt` and `trimEnds`, and the editor header loses its declaration. Both kinds of caller have to switch to `files::cleanFileName`. Those that passed a fallback keep passing it, and the rest rely on the empty default. I still need to check each call site.

I'd rather do this in one pass than keep the two-pass shape. The only care needed is that tab and the line breaks are both control characters and white space, so the white-space loop has to stop at any path character. That way the control-character rule wins, as it did in both old versions. For example, "a \t b" still comes out as "a - b". Invalid UTF-8 is never treated as white space and passes through byte by byte.

Tests should cover several cases. DEL becomes "-", and a mixed run such as ":\t/" becomes one "-". A no-break space or U+3000 collapses to a single space. Leading and trailing spaces, dots and hyphens are trimmed. A name longer than 120 UTF-16 units whose cut lands just after a space or dot comes back without that trailing character. Finally, a name made only of trimmable or path characters returns the fallback, or an empty string when there is none.